Cutting and pasting a contact should simply move it to the new folder. Today its birthday and anniversary events are probably sent to the recycle bin along the way, so emptying the bin can lose data that still belongs to the moved contact. A paste should keep the record, its edits and its links whole, with nothing left in the bin.

RecycleAnniversaryEvents takes a contact ID and works through atBirthday and atAnniversary in turn. For each kind it asks TEventGateway::FindAnniversaryEvents for the matching rows and collects their C_ID values. It then opens each one with Qv::TEvent::Create(id, false) and calls Delete on it. For a cut contact that is the wrong thing to do. After the paste the contact keeps its key, so those events are still valid, yet they end up in the bin and are lost once the bin is emptied. I would rather not keep this as a half-working special case. Once a cut and paste moves the record under its own key, nothing needs this step, so I am removing the method.

DeleteAnniversaryEvents stays as it is, because a real delete still needs it. The declaration in the anniversary-events interface goes as well, together with the override in the test fake that logged "recycle" calls. Any remaining callers still need checking.

The test should cover a contact that a task names and a note and a task as records. It should cut the record, edit it, and paste it. Then it checks that the pasted record holds the edits and is not flagged deleted, that nothing went to the bin, and that the task's link still resolves after the bin is emptied.